The driver that takes the desktop program into named states for its process tests covers the print dialog and the overwrite question, but it has no state for a finished print-out. Tests of a print-out cut short need the program to have printed the configuration whole to the PDF path set in DORVANEX_PRINT_PDF. They also need to know when that point is reached before they send signals or check the result.

Today the driver's steps_of maps a DVX_DRIVE name onto a list of steps. Each step is a user action plus a condition for when it is done. "print_overwrite" opens m_dat_print and waits for Qt's QPrintDialog, then prints to an existing file, which brings up Qt's own question over its print dialog. No state goes through to a complete print. The driver only writes "reached" once a step's condition holds. So for a print-out the condition has to be that the file is finished, not just that the menu was clicked. I'll add a "printed" state: start, then the m_dat_print menu entry.

Its condition reads the file named by DORVANEX_PRINT_PDF and needs two things: the program is idle(), and the bytes contain "%%EOF". A finished PDF carries that trailer. A half-written or temporary file probably does not, and checking only that the file exists would fire too early. If the variable is unset, an empty path opens nothing and the wait keeps going, which is better than crashing on a null getenv. Reading it needs fstream and iterator. The header comment should name program_test.cpp next to program_end_test.cpp. A test should check that "reached" only comes after the PDF on disk is whole.